The tests build file addresses and lists of paths by hand. The same long QUrl::fromLocalFile(QString::fromStdString(...)) expression and long vectors of dir / name are repeated across several test files. That noise hides what each test checks, so the conversion should be written once and the tests made short to read.

In the ConversionSettings restart test, the output directory URL is still spelled out in full: a path turned into a string, then into a QString, then into a local-file QUrl. The store-action tests, the QML test and the intake tests do the same thing, and the QML test even keeps its own url lambda. Since the shared test helpers are getting a urlOf function for paths, this test should call urlOf(dir / "out") and stop converting inline. What the test checks does not change: the directory name reads "out", the https URL is ignored, and after the restart outputDirectory() equals dir / "out".

I'm keeping the conversion exactly as it is, fromLocalFile on the string form of the path. That way the URL the store receives is the same as before and the comparison still holds. The helper has to be visible from this file, probably through the shared test header it already includes for other helpers; that still needs a check. No new assertion is needed, because the existing ones already pin the behaviour.